When the simulator runs without a window, the operator can run `show` to see the form's state, but there is no quick way to ask how the run itself is going. A `status` command is wanted. With `--trace` on, the same summary should also appear at the end of the run, so a headless session ends with a clear account of what happened.

Today the usage text lists start, stop, alarm N, set, fault, show, launch, help and quit as the windowless commands. It also says `--trace` only prints one line per transmitter tick on standard output. Nothing reports the run as a whole. I plan to have CommandInterpreter take a callback that returns a RunStatus, the same way setMoreState feeds `show`. That keeps the interpreter from knowing the simulator's internals. If no callback is set, `status` is refused through the error reporter rather than printing something empty. I am not folding this into `show`: `show` describes the form, and a run summary is a different question.

The usage text has to add `status` to the command line and describe the end-of-run summary under `--trace`. The trace wording probably needs to wrap to a second line to keep the column layout. `help()` should list it too. Tests should cover three things: `status` is parsed case-insensitively, it is refused when no callback is set, and it answers with its lines on `out`.